Two export tests take a reference to the first sheet of a workbook that has just been read back, but that workbook is a temporary and is gone before the checks run. The tests read freed memory and pass or fail by chance. They should be reliable.

In blankRow_pushesTheNextRowDown and numbers_keepTheirPointUnderADecimalCommaLocale, the sheet is bound with a const reference to readBack(...).sheets.first(). readBack probably returns an xlsx::Book by value. first() returns a reference into the sheets container, so the rule that extends a temporary's lifetime does not apply. The Book is destroyed at the end of that full expression, and every later cell(...) lookup and QCOMPARE reads a dangling sheet. It can appear to work until the allocator reuses the memory or a sanitizer is turned on.

The fix is to hold the read-back xlsx::Book in a named local and take the sheet reference from it. I could copy the Sheet by value instead, but keeping the book alive copies nothing and keeps the existing reference names, so the assertions stay unchanged. Other tests in this file that call readBack probably need the same check. The existing assertions are enough once the object stays alive, and running the suite under AddressSanitizer would show whether any use-after-free is left.